When the program is closed while a radio search is running, the search can keep trying to talk to the radio after the yield. Shutting down should end the search at once, with nothing more sent to the radio and no further waiting, so the program quits promptly.

In LocateRadio the search loop copies the live profile into `working`, shows it, and calls app.host.Yield(). After that yield, and again after the next check, it stops only when link.LocatingRadio has gone false, meaning the user gave up. A shutdown that arrives during the yield does not clear LocatingRadio, so the loop goes on and makes another attempt against the port while the engine is trying to finish. The engine's Shutdown now sets a Stopping flag on the link, and clears it again if an editor refuses to close. SendAndReceiveUnguarded and the link's waits already end early on it.

I could rely on those send and wait paths returning empty. But then the search would treat the empty reply as a failed attempt and keep looping through profiles. So both of the existing LocatingRadio checks in the loop should also test link.Stopping and break with stop set. A test should start a locate, set Stopping during the yield, and confirm the loop ends with no further send.